When a typed value can't be converted, the warning always ends with "Nothing was saved." That wording fits a save, but the same warning appears for actions that save nothing: changing the grid's columns or rows, adding a container, adding an egg cohort, placing ovitraps, and saving container or egg edits. For those, the closing sentence should instead say "Nothing was changed." The message should still name the control, what it holds and what it needs. The warning for a real save should keep its current wording.

Today every catch of ConversionFailure in the grid, container, egg and ovitrap handlers calls reportConversionFailure(failure). That function shows the offending control and warns with "%1 holds %2, but it needs %3." followed by a fixed "Nothing was saved." The fixed tail is the whole problem. An edit that fails in ColumnsTB_or_RowsTB_Validated, AddContainer_BT_Click, AddNewEggsCohort_BT_Click or button1_Click leaves the town untouched, and "changed" is the word the user needs there. The same holds for Container_SaveChanges_TB_Click and Eggs_SaveChanges_BT_Click, which only apply edits to the in-memory House and write no file.

I could copy the warning text into each handler, but that would spread the format string around. Instead I give reportConversionFailure a second parameter, outcome, with an empty default in the header. The function substitutes it as %4, and when outcome is empty it falls back to tr("Nothing was saved."). That way callers I don't touch keep the old sentence and still compile. Each handler in this file passes tr("Nothing was changed."). In ColumnsTB_or_RowsTB_Validated the askingAboutGrid_ guard still wraps the call unchanged, and button1_Click still returns before AddContainer_House_nUD_ValueChanged.

A test should trigger a bad value in each of these handlers and check that the warning ends with "Nothing was changed." It should also check that a caller that gives no outcome still gets "Nothing was saved." Both checks should confirm the control path, the text shown (or "nothing" for empty input) and the expected description are unchanged. The other reportConversionFailure callers probably deserve a look to see whether "saved" really fits them.